When the program closes while a Teensy upload is running, the upload holds up the exit. It waits up to 10 s for the bootloader to appear, and a block the board will not take can wait 45 s, which matters most for the first blocks. Closing should end an upload at once, whether it is still waiting for the bootloader or is stuck writing a block. The upload should end the way a failed upload does, printing a line saying it ended because the program is closing. An upload started while the program is closing should do nothing.

Right now the loader's waits run through the clock's `PauseMs`, and block writes go to the device's `Write` with long timeouts. Nothing outside the upload thread can shorten either one. For closing to end an upload, it has to do two things: wake a pause that is in progress, and end a write that is blocked inside the device. Slicing pauses into short sleeps and checking a flag between them would cover the bootloader wait, but a write would still sit for its full timeout. So the HID device interface gets a way for another thread to cancel its writes, and the loader keeps a shared closed flag with a condition variable. It also records the device currently being written to, so closing can cancel that device's writes. If closing has already happened by the time a device is registered, the registration cancels it straight away, which covers the race where closing arrives just before writing starts.

A test clock's pause is taken as it is. That way the existing fake-clock tests keep their timing and only the real clock waits on the condition variable. Since the interface gains a cancel method, every fake device in this test file has to implement it. `StallingBootloader`'s device gets an empty override, which is fine because nothing there blocks. The shared fake HID node also needs to be able to hold writes, to count writes that have begun, and to let a cancel end a held write; that backend still needs a look.

The test runs on the real clock. I write a two-block hex and run `TeensyUpload` on its own thread in two cases. In the first, no bootloader is present, so the upload is in its wait for it. In the second, the bootloader is plugged in with writes held, and I wait until a write has begun. Then I call `CloseTeensyUploads` and require the upload to finish within 5 s. That bound is far below the 10 s and 45 s waits and leaves room for a loaded machine.

The first case returns -1 with the closing line. The second returns -4 with a progress dot before the same line. A fresh upload while closed returns -1. `OpenTeensyUploads` restores the state for the next case. Releasing the held writes before the assertions keeps a failure from hanging the run.